When a hint balloon's paint raises an error during the tests, the failure can surface as a real modal dialog, which stalls an unattended run or goes unnoticed. The painting test should catch such an error and fail on it, without any window popping up.

The balloon painting test builds a TMonHint, paints it, checks that HintPause moves from 500 to 400, and saves a screenshot named hint_globo. If something inside that paint raises, it is probably reported through the platform's dialog path, so the test either blocks on a modal box or carries on as if nothing happened. The test never looks at whether any message was produced.

I put a ScopedScriptedDialogs at the top of the test so anything that would have gone to a real dialog is recorded instead. Then, after the screenshot, which is the last paint, I check that dialogs->Messages is empty. That covers both the first paint and the repaint. I keep it scoped, not global, so it is gone once the test ends, after ResetForTests runs. The roll-down timer test gets the same guard, with its assertion after the panel has rolled down, because a tick that raises has the same problem.